The frequency names "omega1", "f1" and so on are spelled out separately in several places: the warnings, the reader's error messages, the mode panel heading and the modes description. These spellings can drift apart from the labels the report layout uses. Every place should name a frequency the same way the report labels it.

Right now warnings_of builds each warning name by hand, as "omega" or "f" plus the mode number. The reader in read_frequencies builds its names from layout::omega.label and layout::hertz.label plus the number. The panel heading and modes_description hand-write "omega" + n + " rad/sec" and "f" + n + " Hz". If the layout label ever changes, the warnings and pictures keep the old spelling while the error messages follow the new one. I want a single small header with two helpers. frequency_name(field, mode) gives the name. frequency_text(field, mode, value) gives the "name = value unit" wording. Each caller then uses them with report_layout::omega or report_layout::hertz. I prefer this to adding another hand-built string per file.

In warnings_of only the name argument changes. The physical flag and the loop over three modes stay as they are. A test should check that a warning names "omega2" or "f3" exactly as before. The heading and description text should also come out unchanged, with the spacing and the "rad/sec" and "Hz" units intact.